The Seekwell search window and the wallpaper properties dialog each take an ad-hoc callback for showing catalogue message boxes. As a result, the main window passes no presenter to Seekwell at all. Both dialogs should show their boxes through the application's shared message presenter, so that every box goes the same way, and they should fall back to application-modal boxes when no presenter is given.

Right now `TFrmSearch::Owner` carries a `std::function<int(int)> showMessage`, and `TFrmProperties` takes a similar function that defaults to `ShowMessageOf`. `TFrmMain` passes `nullptr` for Seekwell's callback. For the properties dialog it wraps `mServices->messages->showMessage(code, {})` in a lambda. So there are two parallel ways to show a box. I'll give both dialogs a `MessagePresenter*` instead. When it is null, they use a `BoxMessagePresenter` member. `TFrmProperties` binds `mMessages` as a reference to either the given presenter or `mBoxes`, so `mBoxes` must be declared before `mMessages`. `TFrmMain` then just passes `mServices->messages.get()` to both dialogs.

The tests need to change with this. The benchmark and the look test need a small class that answers Yes (6) to every box. The window fixture can implement `showMessage` itself, recording each code and returning `answer`. The properties test needs a recorder that answers 1. The tests should still check that the expected codes are recorded and that the answers drive the dialogs the same way as before.